Opening a media file always waits for a sandboxed worker to receive the file, open it and decode up to its first picture. This happens even when the application already knows which file the user is about to open, for example the next file in a folder. The wait could be spent ahead of time. It should be possible to hand a file to a worker in advance, without waiting, so that a later open of that same unchanged file takes over the worker and only waits for its answer. A read-ahead that is never used must not leave a process behind. Results must be exactly as without it.

Today WorkerClient::Open takes a spare worker (or spawns one), starts the next spare, and calls Hand. Hand builds the client, sends the Open message with the file descriptor, starts the reader thread and then waits via Win32WaitWhileBusy up to openMilliseconds for the answer. Sending and waiting are fused, so there is no way to send a file now and collect the answer later. That is the need: the caller often knows the next file early, and the worker's open plus first-picture decode is exactly the latency I want to hide.

I'll split Hand into two parts. Hand sends the file and starts the reader, returning a bool. Await builds the client and waits. Open then becomes TakeSpare/Spawn, StartSpare, Hand, Await. The new ReadAhead uses Hand without Await and parks the state in a single global slot guarded by g_spareMutex, next to the spare. One slot is enough; another ReadAhead or an Open of a different file ends the held worker. Because Hand no longer owns a client, a failed send has nothing whose destructor reaps the worker. So I need an explicit EndUnclaimed, which wakes and joins the reader if it runs and then calls Discard.

Matching is the subtle part. Both calls open their own descriptors, so I can't compare fds. I'll fstat and compare device, inode, size and mtime (seconds and nanoseconds), and accept only regular files. If Open's file has no identity, any held worker is ended and the normal path runs. Taking the held worker happens first in Open. On a hit I still call StartSpare so the spare pool stays warm, then Await the held state. ReadAhead skips the work when the same identity is already held.

An unclaimed worker must not run forever. Nobody is waiting on it, so the Await timeout never fires. I'll give State an optional openDeadline, set by ReadAhead to now plus openMilliseconds. The Run loop treats "deadline passed and phase is neither Opened nor Started" like a stall and fails with "did not open the file in time". Await resets the deadline under the mutex once its wait ends. Until then the deadline still runs, so a worker still opening when it passes is ended even while Await waits, and its Open fails. The deadline should be set before Hand starts the reader, so the reader sees it from the start.

Other pieces have to follow. DropSpare also drops the read-ahead so tests end with no children. SourceFilter needs its open-and-verify logic factored out so a read-ahead path can open a file the same way. When Create fails before reaching Open, it should drop the read-ahead, since it won't be wanted. A test-only ReadAheadPid reports the held worker's pid, or -1 if it is dead or absent.

Tests should pin down a few things. For fixtures that open and fixtures that don't, Create after ReadAhead must return the same HRESULT and facts as a plain Create. On success it must be served by the pid ReadAhead held, and the held slot must be empty afterwards. Replacing the file's content, touching only its mtime, opening another file, or reading ahead another file must each end the held worker. When the file changed, the new content must be what opens. After every case no child processes should remain.